The updater writes a release into the plugin folder and the foliage helper's folder, and the next start finishes or undoes a cut-short installation from its journal. Both act on whole path names, so a folder that turns into a link, or is exchanged for another, between being checked and being used can send writes, renames or removals outside the plugin. A sibling link holding the helper's descriptor can also be taken for the helper's folder. A journal set aside because it was a pipe or a link to a device should still be swept at the following start. These cases should be refused, leaving everything outside the plugin untouched.

Today `_update_install` and `_update_cleanup` check a path and then hand the full string to `replace_file` and `remove_file`, which call `std::filesystem::rename` and `remove`. Those resolve every folder in the name again at the moment of the call. The journal check does follow links when it decides whether a target lies inside the two plugin folders. But nothing ties that decision to the rename that comes later: if `Sub` is exchanged for a link to a folder outside the project after the check, the rename lands there. `_helper_dir` has the same weakness. It takes the first sibling holding "CorvaneFoliage.uplugin", so a link named "AAA" that leads to such a folder elsewhere wins over the real helper folder.

I want each plugin folder opened once and refused if it is a link. Every file should then be reached from that handle one folder at a time without following links, and each rename or unlink should act relative to the folder handle it reached. So `replace_file` and `remove_file` change to take a folder descriptor, a name within it, and the whole path, and they call `renameat` and `unlinkat`. The whole path stays because the holds and the test failure switch key on it. `remove_file` has to keep treating ENOENT as success, as `fs::remove` did. Re-checking with `weakly_canonical` just before each call would only narrow the window, not close it, so I prefer acting relative to held handles. A sweep then holds a folder open for each level, so it needs a depth limit, MAX_SWEEP_DEPTH. `_helper_dir` must skip links both when scanning siblings and when falling back to the "CorvaneFoliage" name. If the fallback name is itself a link, installing must raise and cleanup must leave it alone.

To test a race I need to trigger the exchange at the exact moment between the check and the use. I plan a walk hook, `set_walk_hook`, that the folder walk calls with each folder it has checked. On top of it sit a `swap_once` helper and an atomic swap through `renameat2` with `RENAME_EXCHANGE`, which is what a competing process would do. TearDown must clear the hook so it cannot leak into the next test.

Several edge cases need tests. An install where `Sub` is swapped for `linkdir` mid-walk must raise, leave `Outside` byte-for-byte unchanged, keep the release at 1.0, and once the swap is undone, let the next cleanup put the tree back exactly. In the journal table I add rows for a path containing a NUL, a path with an empty part, `Sub` swapped for a link both going back and going forward, `Sub` swapped for another real folder, the helper's folder replaced by a link out, and a sibling link "AAA" to a folder holding a helper descriptor. Each of these must set the journal aside and change nothing. For that, `Sub` and `Outside` get the same bait, staged and kept files as `OtherVendor`, and `Outside` also gets a decoy descriptor. Rows also get an undo step that runs after cleanup.

Setting aside is not enough on its own. The start after that must sweep the set-aside journal whatever kind of file it is, including a fifo or a link to /dev/zero, so the existing sweep check becomes a loop over garbage, pipe and device link. The sweep should probably unlink these entries without opening them.

Finally, the genuine journal has to still finish the installation once the added files in `Sub` are removed. A separate test also pins down that `_helper_dir` ignores the link "AAA", picks a real "Zed" folder over it, and treats a link at the helper's own name as unusable.